Today the last run-time error is kept as two loose fields, a number and a text, and this happens in two places. The exerva context has one pair with its own storeError helper. The basalo library state has a second pair. Because the two are separate copies, they can drift apart, and every caller has to know both field names. I want each of these places to hold the last error as one value that carries the number and the text together. That gives both libraries the same shape. The tests, including the call-by-name tests, should then read the error through that single value.

At present ExervaContext holds lastErrorNumber and lastErrorText side by side, and storeError(number, text) sets both of them. BasaloState keeps its own lastErrorText and lastErrorNumber. Tests such as the call-by-name ones check context.lastErrorNumber after a failing apply. That covers the 13 for a result with no text, 438 for a missing member, 5 for a call type that is not one of the four kinds, and 450 for a wrong argument count on a property read or assignment. The same error concept is written out twice, with no shared type. Whether the number and text stay in sync depends on every writer remembering to set both.

I am folding the pair into one platform-level value, lastError, with number() and text() accessors. Both ExervaContext and BasaloState will carry it. I prefer this to simply adding a storeError to basalo as well, because one type removes the duplication instead of copying it a third time. With that in place, storeError in ExervaContext is no longer needed. While I am editing the context, I am also writing the initial pulStateEnCours as the named basalo OK state instead of a bare 1, which keeps the same meaning if that constant is 1 as it probably is. Every writer of the old fields, and any code that called storeError, still needs a look so it can move to the new value. I cannot assume they are all in the test sources.

The tests should keep exactly the same expectations, so that this is a pure restructuring. In this file that means every lastErrorNumber check becomes lastError.number(), with the same numbers: 13, 438, 5 inside the loop with its labels, and 450 twice. Other test files need the same edit, and where they print lastErrorText that becomes lastError.text(). If any number changes after the move, it points to a writer that was missed.